On the card preview, a barcode or QR code looks noticeably smaller than it does on the printed card. Because the preview has a much lower resolution than the printer, the code gets fitted to whole preview pixels and shrinks inside its box. The preview should show the code at the size the printer actually prints it, so that layouts can be judged correctly on screen.

Right now the preview path in drawPreview computes previewCodeBox at the panel's imageDpi and calls drawCode with it. placeCode then sizes the modules in whole pixels of that surface. At a screen resolution such as 96 dpi a module can only be one or two pixels, so rounding down to whole modules leaves the code far smaller than the box. The printer, at say 300 dpi, rounds at a much finer step and fills the box closely. So the preview and the print disagree. The fix is to place the code in the printer's pixels, using previewCodeBox at printerDpi, and then map every edge of the quiet-zone rectangle and each bar into preview pixels. Scaling positions alone doesn't work, because the modules need to line up. I convert the left/top and right/bottom edges separately and round each one, using 64-bit arithmetic with rounding to nearest. That way adjacent modules meet without gaps or overlap. This is better than faking a bigger preview box, which would not reproduce the printer's module quantisation.

When the printer dpi is missing or non-positive, I fall back to the existing drawCode with the preview box. Encoding faults return early, and a failed placement reports TooSmall. The caller still draws the selection box at the preview box. A test should check two things: the preview's clear rect is about the printed clear rect scaled by 96/300, and all bars stay inside it. Without a printer dpi, the clear rect should match placement on the preview alone.